The shipping part of the article row built in Rovive2Import::articleRow repeats the same code twice. Once it maps the domestic services ship1..3 to ShippingService_1..3, and once it maps the abroad services shipausland1..3 to ShippingServiceInt_1..3. Each copy inserts the service name, its cost and the cost of further items. This makes the loop hard to read, and a fix to one copy can easily miss the other. I want the mapping written once, with exactly the same output columns and values as today.

Right now, for each n from 1 to 3, the loop builds a tag name and a column name twice. It inserts the raw service value under the column. It inserts price() of the tag plus "kosten" under column_Cost, and price() of the tag plus "kostenWeitere" under column_Cost_Add. The international block also writes ShippingServiceInt_n_Loc from the tag plus "locs". The two blocks differ only in the tag prefix, the column prefix and that extra location field.

I'll pull the shared three inserts into a local lambda. It captures row and item by reference and takes the tag and the column name. A lambda fits better than a separate member or static helper because it needs the local row and item, and nothing outside this function uses it. A loop over a pair of prefixes would also work, but then the one-off _Loc column would need a special case inside that loop. Instead I'll keep the _Loc insert next to the international call and build its name directly with arg(n).

The output must not change. The keys need the same spelling: "_Cost", "_Cost_Add", and "ShippingServiceInt_%1_Loc" with n substituted. Costs still go through price(), while the service and locs values stay raw. Since row is captured by reference, the inserts land in the caller's row. A test should build an item with ship1..3 and shipausland1..3 fields, including kosten, kostenWeitere and locs. It should then check all 21 shipping columns and their price-formatted values before and after the refactor.